The per-control and per-window copy of the layout table is stored in a member named `spec`. Next to the `WindowSpec`/`ControlSpec` types and `layout` parameters, that name hides whether the code means the type or the stored design a window was built from. It should read as the window's or control's design everywhere, with no change in behaviour.

Today `Control` and `Window` keep the layout row they were built from in a member named `spec`. In this file, the keyboard pre-translation reads it twice. It reads it when Tab moves focus, to select all text in a single-line Edit. It reads it again when Esc closes the window, to let an open Combo drop-down take the key first. Elsewhere the same member drives WriteText/ReadText, OnCommand, the colour handling, tab ordering and the subclass procedure. Functions such as StyleOf also take a `WindowSpec` parameter called `spec`. So "spec" names both the type and the stored copy, and that reads poorly.

I rename the member to `design` on both structs. I update every reader together, since a partial rename will not compile. That includes the `w.design = layout` and `c.design = cs` assignments in Build, and the StyleOf/ExStyleOf parameters for consistency. The types keep their names. Nothing changes in behaviour. The existing Tab-select and Esc-with-dropped-combo tests should still pass unchanged, and a clean build is the main check.